The window and the command line both use kv218tool.INI. Today they always take it from beside the executable. That breaks for an installed copy, whose program folder is often not writable by the user, so settings don't save. An installed copy should keep its settings in the user's configuration folder. Both front ends must still find and share the same file, and --settings should still override it.

Right now SettingsPathOf returns --settings when it is given. Otherwise it builds kv218tool.INI next to RunningExecutablePath through SettingsPathFor. The window's main computes the same path, so the two agree only because each hardcodes the executable's folder. The window is getting a location that can have a separate read path and write path, worked out by LocateSettings from the side-by-side path plus SystemSettingsEnvironment. The controller will read from readPath and write to writePath after preparing the folder. The command line has to resolve the file the same way. If it doesn't, a command would miss what the window saved in the user's folder.

I'll add SettingsLocationOf, returning the whole location, and make SettingsPathOf return its readPath so the current callers keep working. When --settings is given, the location is built from that string directly. That relies on a SettingsLocation being constructible from a string, which the window's settingsPath{""} default suggests. It probably means read and write are the same path in that case, and that still needs checking. The comments in the header and in main should stop saying "beside the executable". Tests should pin down three things: --settings wins, a portable copy still resolves beside the executable, and an installed copy resolves to the same path the window uses.